When a document is opened, its save-guard stamp is taken by reading the file a second time, separately from the read that parses it. The file can change between those two reads. The stamp then describes bytes the document never saw, and a later save could silently overwrite a change. The stamp should come from exactly the bytes the document read, with no second read. This applies to plain files, packed files (unpacked) and catalog entries alike.

Today GalaxyDocument::Open and ResEditorDocument::Open call FileStamp::Take(path) before parsing. That reads the file or catalog entry on its own and hashes it. The parser then reads it again. Between the two reads there is a window, and the stamp is not tied to what was parsed. The parsers already keep the bytes the file driver gave them, unpacked, so I will add an overload Take(path, QByteArrayView content). It keys on KeyOf(path) and builds the State from those bytes, and the open paths will call it after a successful parse with FileBytes(). I prefer this to taking a handle and passing it to both the stamp and the parser, because the parser owns its reading and already holds the result.

ChangedAt later compares against a stamp the driver takes, so the new State has to match Read(int32_t) exactly. It must have present set, the same size, and the same hash. qHash here is chained piece by piece, so I have to feed the content in the same pieces as Read, using a shared kChunk of 1 << 16, with a shorter last piece. Hashing the whole buffer at once would give a different value. Empty content gives size 0 and the seed hash, which should be what Read gives when the driver returns nothing at once.

The test should use content longer than one piece, written as a plain file, a packed file and a catalog entry. It checks that ChangedAt is false right after the stamp is taken, and true after one byte past the first piece changes.